To reach a game today, a user has to create a profile by name and then fill in the host and port by hand. The profile selection should let them enter a game once, host and port, and get a ready profile for it that connects right away.

ProfileSelection now has Open, New, Delete and Cancel. New only asks for a name and lists an empty profile. Nothing builds a profile from a game's connection values. I am adding Quick(const QuickGame&) next to New in this header. It refuses values that CheckQuickGame rejects. It never replaces another profile's files when the name is already taken. It saves the loaded session, creates the directory, writes the files through WriteQuickProfile, claims the profile, and switches to it only when a profile was already loaded. Each failure shows its own error and returns nothing, so the dialog can ask again with the values filled in. A failure does not end the selection.

Putting this logic here keeps tprofdlg a thin prompt layer. It also lets the command-line game path and the button share one flow. Tests should cover rejected values, an existing name leaving files untouched, a failed directory or write, and the switch happening only when a profile was loaded.